Today a crash report wipes the error log: it replaces ErrorLog.txt with that one report, so the earlier dated entries are lost. A failed save of any other file in the shared data folder is also barely handled. The player is not told, the failure is not logged, and nothing records that saving is impossible this session. The log should keep its history under the existing size bound. Failed writes should leave the old file intact, be logged once, and be told to the player without a notice on every save. Tests need a way to catch these notices without a blocking box.

Right now `WriteErrorLog` builds a Date/Time header plus the message and hands it to `SaveFileAtomic`, which replaces the whole log. `AppendErrorLog` reads back the newest part of the log, up to its 64 KB bound, and adds a dated line. So the two disagree, and a crash report erases exactly the history that would explain it. I'll pull the read-trim-append logic into one internal helper that both call. It should trim whole lines when the bound is passed, so the top never starts with half a report. I'll update the header comment of `WriteErrorLog` to say it now appends.

For other files I want a single place that writes atomically and reports failure: `WriteSharedFile`, with `ReportWriteFault` for callers that write some other way. A failure is logged once per path until that path is written again. The player is told once until any write succeeds, so an autosave that fails every minute does not bring up a box each time. A `quiet` flag lets a caller that explains the problem itself skip the notice. `SavingOff` holds the reason nothing is written this session, and while it is set, writes return 0 and the log stays untouched. Where that reason comes from at startup still needs a look.

`ShowMessageBox` waits for a key, so the player notice goes through a replaceable `NoticeHook`. The header needs `<functional>` for it. The test fixture should reset the fault state in both SetUp and TearDown, installing the hook in SetUp and clearing it in TearDown. Tests should pin down these behaviours:
- a failed write leaves the old content in place, gives exactly one notice and one log entry, and reporting starts again after a success;
- the log keeps its earlier entries across a crash report;
- nothing at all is written while `SavingOff` is set.